Several editor pages each build the same row of columns by hand, with the same margins (12) and spacing (24), and with each column top-aligned. Those copies can drift apart, so pages end up laid out differently. I want the row and its columns to come from one place in the shared page base, so every page gets the editor's standard layout.

Today TPageCorr, TPageAver and TPageDivers each create a QHBoxLayout on the page, set margins of 12 and spacing of 24, then create two TColumn instances and add each with Qt::AlignTop. TPagePark repeats the margin and spacing setup but adds group boxes instead of columns. I'll put two protected helpers on TEditorPage. Columns() makes the horizontal layout on the page with the standard margins and spacing. AddColumn(columns) appends a new top-aligned TColumn. I'm keeping these as two helpers rather than one call that builds a fixed pair of columns. Park needs only the row, and Divers adds its own sub-layout after the columns. The caller still appends its stretch. TColumn is defined later in the header, so AddColumn gets a forward declaration and an out-of-line inline definition after the class.

The header needs QHBoxLayout. A test should check that each converted page still has margins 12, spacing 24, and top-aligned columns in the same order. Calling Columns() twice on one page would try to install a second layout, so each page must call it only once.